Several list windows, including TForm4, TForm11 and TForm14, each declare an identical private struct for their columns: field, title and opening width. The copies can drift apart. Each window's column list should use one shared definition, with no change in how the lists look or behave.

Right now TForm4 declares a file-local struct Column holding field, title and designWidth. Its kColumns list is built from it, and the constructor loops over that list to build the LayoutColumn and GridColumn entries. TForm11 and TForm14 carry word-for-word copies of the same struct. I'm moving it once into the header that already declares LayoutColumn, naming it ListColumn, and giving it the comment about the width the column opens with before the operator drags it. It belongs next to LayoutColumn, which it feeds. Each window then drops its local copy and types kColumns and the loop variable as ListColumn.

The initializer lists keep the same three-field order, so every row compiles unchanged. Nothing at runtime should differ. Any other window that declares its own Column probably still needs a look. A useful check is that each window still opens with the same titles and design widths and still keeps dragged widths under "DBGrid1_" plus the field name.